Three places cut UTF-16 text to a length limit without splitting a surrogate pair: message quoting of a line, the tray tooltip title, and the tray tip field. Each repeats its own version of the same check. I want one shared rule, so these truncations cannot drift apart and the next one cannot get it wrong.

Today Quoted takes at most 40 code units of the line with std::min. If it cut the line and the last kept unit is a high surrogate, it steps back one unit, and it adds an ellipsis when the kept part is shorter than the line. TrayTip and TrayTipField each do the same with their own guards: a keep > 0 test, or a local IsHighSurrogate helper. The logic is right in all three, but it is copied. I am putting one constexpr function beside the Text and TextView definitions. It takes a view and a count and returns a view: the whole text when the count reaches its size, and otherwise the prefix, one unit shorter if that prefix ends in a high surrogate. It also guards count zero. Returning a view lets Quoted compare its size with the line for the ellipsis. The ellipsis rule does not change: a trimmed prefix is still shorter than the line.

Once the helper is used everywhere, the <algorithm> include in this file and IsHighSurrogate in the tray file may be left unused, which could draw warnings. Both need a look. Tests should cover three lines: one of exactly 40 BMP units, which gets no ellipsis; one where a surrogate pair straddles unit 40, which shows 39 units plus the ellipsis; and one where the pair ends at unit 40, which keeps it whole. Because the helper is constexpr, static_assert can cover count zero and counts past the end.